Picker views render as blank boxes: nothing draws their columns or rows. They should look like a platform picker, with each column's selected row centred between two thin rules and its neighbouring rows faded above and below. That way screens and snapshots that use a picker show its state.

ContentPainter::paint picks what to draw with a chain of dynamic_casts on the view. Bars get their background image and ActivityIndicator goes to IndicatorPainter::paintSpinner. Picker has no branch, so a picker's content area is never painted. IndicatorPainter already owns the small controls that have a look of their own: tab items, page dots and the spinner. I put a paintPicker there, declare it in its header, and add one more else-if in ContentPainter that forwards a Picker. I keep the drawing out of ContentPainter so the dispatch stays thin.

The drawing clips to the box. It draws two rules around a fixed-height middle row and splits the width evenly across columns. For each column it lays out the selected row plus enough neighbours to fill half the height, fading them with distance. Edge cases: zero columns returns early, and a negative selection or an out-of-range row is skipped. The test builds a one-column picker with row 1 selected and checks for dark pixels in the middle band.